Several test sources and headers don't match the project's clang-format style. Long lines run past the column limit: Q_PROPERTY declarations, a URL macro, QCOMPARE calls, a range-for over protocol types, and the QStringList built in a lambda. Include blocks are out of alphabetical order, and wrapping is inconsistent. A formatting check or a later reformat would flag these files and bury real edits under noise. The goal is to bring these files in line with the configured formatter while changing no behaviour.

In this test file, the statement that adds a proxy location and the range-for over OpenVPN XOR and IKEv2 both run past the column limit. The choices lambda builds a QStringList with several entries per line. When a wrapped braced list doesn't fit on one line, the formatter probably puts each element on its own line. The other files have the same problem. Model's Q_PROPERTY lines and the URL_PROTOCOL macro are too long, the includes in one test are unsorted, and the QTest::newRow chains in a data function are laid out by hand.

I'm going to let clang-format produce the layout rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool. The only tricky part is that the formatter's output can look odd, such as each streamed string in newRow on its own line. I'll accept that rather than fight it with off/on guards. A continuation in a multi-line macro has to stay inside the macro, and the formatter handles the backslash for that.

Nothing semantic changes. The string literals, the order of list elements, the protocol IDs iterated and the expected QCOMPARE values all stay identical. Reordering includes is a concern only if a header relies on an earlier one, which is unlikely for these Qt headers. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.